Today the decoder's variant (packed or scalar) is process-wide state. It is a global flag fixed by ChooseDecoderVariant or by the first InitDecoder, and every context obeys it afterwards. This stops two contexts of different variants from existing side by side. It also makes tests depend on call order, and a context built under one setting can later meet a global that says the other. Each decoder context should carry its own variant, given when it is created. Contexts of both variants should then work together in one process, and the choice should no longer leak between unrelated decoders or tests.

Right now `mmxAvailable` is a namespace-level global, and `variantSettled` is an anonymous-namespace latch. InitDecoder calls ChooseDecoderVariant(ProcessorVariant()) the first time if nothing has settled the variant. After that the value sticks. Two places in this file read `mmxAvailable`. Allocate uses it to decide whether to make `quant16` or `quant32` tables. LoadFrameTables uses it to pick which slot pointer to fill. The comment in LoadFrameTables admits the awkward case: a context built under the other variant has no table of this form, and decoding refuses it. That mismatch can only happen because the variant lives outside the context.

I'll make the variant a member of DecoderContext, set through its constructor. DecoderContext(DecoderVariant chosen) stores it next to `kernels`, whose initializer moves to FastestDecoderKernels(). Allocate then branches on `context.variant == DecoderVariant::kPacked`. One option would be to keep the global and snapshot it into the context. That keeps the hidden ordering dependency, so I'm dropping the global, the latch, ChooseDecoderVariant, ProcessorVariant, and the processor include. VariantName also goes from this file. The tests still call it, so it must still be defined somewhere, and I need to check where. Choosing the processor default now falls to whoever constructs a context, and callers will need a look for that.

In LoadFrameTables I no longer test the variant at all. I just take both `quant16[slot].get()` and `quant32[slot].get()`. Allocate only creates the form that matches the context's variant, so the other pointer is null, and the existing null checks already choose the right writer. That keeps a single source of truth: whatever was allocated. The edge case is a context that has been freed or not yet initialised. Both pointers would be null then, so it still needs a look whether callers can reach LoadFrameTables in that state.

The tests change with this. Each test builds `DecoderContext context(variant)` instead of calling ChooseDecoderVariant first. The test that checked the global sticks after Init goes away, since there is nothing global left to check. The frame tests should decode with packed and scalar contexts alive in the same run. The reference assembly should read `context.variant` rather than take a separate argument, so a mismatch between them can't arise. There should also be a check that contexts of both variants share the fixed Huffman tables.